Our tests each make and clean up their own temporary directories, and each does it differently. Some use a local ScratchDirectory helper. Others call mkdtemp by hand, or build paths from the pid and the test name, and then remove them in TearDown or at the end of the test. That cleanup is skipped when an assertion returns early, and a read-only file can block it. We want every test to use one shared temporary-directory facility, so that cleanup is reliable and consistent.

In this files test, the fixture holds a ScratchDirectory from a local header. The cross-filesystem move test makes a second directory under /dev/shm with mkdtemp on a char pattern. It only cleans that directory up at the very end, by resetting permissions on `existing` and calling remove_all, with errors ignored. If an ASSERT fails midway, that directory and its read-only contents are left in /dev/shm. I'm switching the fixture to cl::testing::TempDirectory and building the second directory as a TempDirectory rooted at "/dev/shm". Its destructor then handles removal on every exit path, so I can delete the manual cleanup lines. This relies on the shared helper restoring write permission before it removes anything, as some of the ad-hoc teardowns elsewhere did. That needs a check in its implementation.

ShortString was probably reaching this file through the old scratch header, so I include platform/core/short_string.h explicitly. I also add <fstream>. The calls this file makes on the scratch object, such as Path, Write and ReadOnly, need to exist on TempDirectory, and I should confirm they behave the same. The other tests that made their own temporary directories, such as beeper, bk_files, brancfg, crc, streams and shared_locks, move to the same helper in the same way. The existing tests themselves pin down the behaviour. I also want to check that nothing is left in /dev/shm or the temp root after a run, including one where a test fails.